Printing and PDF export of lists accept only QTreeWidget-based lists. Model-based tree views, such as the new row lists backed by a model, cannot be printed or saved to PDF at all. Any tree view should be printable through the same dialog and PDF path. It should also be possible to print cells already read from a list, including extra columns a caller appends, so that screens can print more than the visible columns.

Today PrintList and PrintListToPdf take a const QTreeWidget and build the grid with GridOf(list). PrintList also checks CanPrint, runs the print dialog, and reports any error from PrintGrid in a message box. The cell reader ListCells is being widened to take a QTreeView and to read a model's texts, so the printing entry points can accept a QTreeView too. QTreeWidget is a QTreeView, so existing callers still compile. The include in the source and the forward declaration in the header switch from QTreeWidget to QTreeView.

I don't want to duplicate the dialog and error handling for callers who build ListCells themselves, for example after adding columns with addCell. So I'm moving the body of PrintList into a new PrintCells that takes a ListCells and calls GridOf(cells). PrintList then becomes a thin wrapper that constructs ListCells from the view. For that to work, GridOf needs an overload over ListCells, which is probably already there or still needs a look. PrintListToPdf keeps calling GridOf(list), so a QTreeView overload of GridOf also has to exist. A test should check that a QTreeWidget-based list prints to the same PDF grid as before. It should also check that a model-backed view yields captions and rows in view order.